The scripted simulation driver can deal, restart and open statistics, but it cannot press the buttons that appear on the game table. Scripts therefore cannot exercise those in-game choices. The driver should accept a command that presses a named table button, the way a player would click it, and should complain when no such button is available.

Right now SimDriver::Execute handles menu-style commands such as "deal", "restart" and "stats". A disabled menu item is silently ignored, as in the game. There is no way to act on controls that live on the board itself, so any flow that needs a table button press cannot be scripted. I am adding a "button" command that looks the name up with session.Board.FindControl. It rejects the command through Complain when the control is missing, is not of ControlType::Button, is not Visible, or when the welcome screen (session.Welcome) is up. Otherwise it hands the control to PressGameButton, which comes from the GameButtons records header.

Reporting an error, rather than ignoring the press quietly the way disabled menu items are, fits better here. A script naming a button that isn't there is probably a test mistake, not legitimate input. Tests should check a visible button press, a hidden or missing name, a non-button control, and a press while the welcome screen is showing.